The module record is moving to a fixed, byte-exact memory layout, and several of its multi-byte fields (the order, instrument and pattern counts, format, song flags, image size and pointer, bytes needed on the card, and the played order) can then sit at unaligned offsets. The loader and library tests compare these fields directly, and that stops compiling. I want the tests to build again against the new layout and keep checking exactly the same values, so the loader's header parsing, card-memory sums and failure clean-up stay covered while the layout work lands.

The loader tests read fields straight off a `ModuleRecord` and hand them to `EXPECT_EQ`, `EXPECT_LE` and `EXPECT_NE`. Those gtest macros take their operands by const reference. That works while every member is naturally aligned. Once the record is packed to an exact byte layout, which is probably what the rest of this change does, a reference cannot be bound to a member that may be misaligned. The compiler rejects it, so the tests no longer build, even though the values they check are unchanged.

The fields that fail are the multi-byte ones: `format`, `orderCount`, `instrumentCount`, `patternCount`, `songFlags`, `imageSize`, `cardBytesNeeded`, `image` and `playedOrder`. Single-byte members such as `initialGlobalVolume`, `initialSpeed`, `initialTempo`, `stereo`, `channelCount`, `samplesReady` and `playedRow` are always aligned. I leave those as they are. The same applies to `title`, which is already wrapped in a `std::string`.

My fix is to apply unary plus to each affected member at the call site. `+m.orderCount` is a prvalue, a temporary copy, and the macro binds to that temporary instead of to the packed member. It also works for the pointer: `+m.image` is just the pointer value, so comparing it to `nullptr` behaves as before. I considered three alternatives. Copying each field into a local first is noisy across this many assertions. Casting each field with `static_cast` to its exact type means repeating types the test should not care about. Keeping the struct unpacked defeats the layout goal. Unary plus is short and leaves the test logic readable.

There are edge cases. Unary plus applies integral promotion, so a 16-bit member becomes `int`. That is harmless against the small int literals used here. The ones compared with unsigned literals or `size_t`, `imageSize` and `cardBytesNeeded`, are probably 32-bit and stay unsigned, so no signed/unsigned comparison warning should appear; I still need to confirm their declared widths. In the `SampleView` test, the conditional `c.length_field ? m.imageSize : c.length` can produce an lvalue referring to the packed member when both branches have the same type. So I put `+` on `m.imageSize` inside the conditional. In the bounds check I also write `+m.image` in the pointer subtraction and `+m.imageSize` on the right-hand side, to keep the pattern consistent.

Other test files hit the same problem, notably the library test for freeing a module on the GUS, which checks `image` before release and `image`, `imageSize` and `orderCount` after it. I apply the same treatment there. I still need to search the rest of the suite, and any non-test code that takes a reference or pointer to these members, for further cases. Production code that does that would have to copy the value out instead.

The tests themselves should pin down exactly what they did before, and nothing weaker. The header fields must match the written song. `imageSize` must equal the size of the written image. `cardBytesNeeded` must be 128 for the clamped case and 288 for the one 256-byte sample. Every failed load must leave `imageSize` at 0 and `image` null. The damaged-module test must still reach order 1, row 2. A clean build with these expectations passing shows the new layout did not change the loader's behaviour.